Today, when the remembered last file sits in a folder that no longer exists, the file dialog opens at the filesystem root with that name already typed in the name box. It should instead fall back to a sensible starting folder. A folder chooser is also missing. The program needs one to let a person pick the directory that stands in for drive C when none is configured.

Right now chooseFile in WidgetDialogs seeds the dialog from lastFile whenever that string is non-empty. It calls setDirectory with the file's absolute path and selectFile with its name. If that directory has since disappeared, QFileDialog falls back to "/" but still shows the stale name in the name box, which is confusing. I'll keep the existing non-empty test and add a check that last.absoluteDir().exists(). Both go in one if-with-initializer, so the QFileInfo is built once. When the check fails, the dialog keeps whatever directory the caller passed in, which the main window now probably computes so that it only names a folder that exists.

I also need a directory picker so the person can choose drive C. I'll write chooseDirectory on the same lines as chooseFile: a QFileDialog in Directory mode with ShowDirsOnly. It returns nullopt on cancel or when nothing is selected, and otherwise the first selected path. It uses Qt's own dialog rather than the static getExistingDirectory helper. That way tests can find it as a QFileDialog child, read its buttons and labels, and check that Qt's Spanish translations show up ("Seleccionar", "Cancelar"). I'll give it an object name so scripted tests can locate it, and the QDir include is needed for absoluteDir.